skarvel cannot tell whether a sparse VMDK image is internally sound. Grain directories, grain tables and grains can overlap, lie outside the file, or disagree between the primary and redundant copies, and today nothing reports it. Users need a `skarvel check infile` command that lists each problem and counts harmless leaked space. With `-R`/`--repair`, it should also restore a damaged table copy from the intact one. The command-line tests and usage text have to cover it.

The command-line test file checks two things. The first is that malformed invocations print the exact usage text in kUsage. The second is that well-formed words reach their command, which is proven by the "Failed to open missing.vmdk" message that comes back for a missing file. The usage text currently ends with the rebase entry, so it needs a new entry for `skarvel check [options] infile` with `-R, --repair optional`. I add it in the same two-line layout as rebase, with the blank line before it. If it is missing or worded differently, the exact-match usage test fails once the real usage text gains it.

For the argument tests, I pin down two cases. The too-few-arguments case is `check -R`. It has an option but no file, and CommandCheck::execute calls printUsage when argc is below 2. That shows the option is consumed and not counted as the file name. The routing case is `check --repair missing.vmdk`, which must fail with "Failed to open missing.vmdk\n". That proves the long option parses and the path reaches checkImage, which probably throws the same FatalError text the other commands use. I don't test the repair output or the exit code of 2 here, because those belong in the checker's own tests against real images. The option-parsing table elsewhere still needs a look to make sure `-R` and `--repair` set options->repair.